The physical coil rating produces numbers, such as outlet air state, capacities, SHR, condensate, water outlet temperature, pressure drops and heat-transfer coefficients, plus explanatory notes. Nothing yet turns these into Chinese, display-ready text. The window's analysis panel and the rating sheet both need a "物理模型" section with captioned figures in units, rounded for reading, the notes, and a clear reason when no rating exists.

Today RateCoil and RateRun return a PhysicalRating that carries an ok flag, a problem text, the numeric results and a list of notes with a zh field. No presentation layer sits over it. The analysis panel and the rating sheet should show the same section, so I want a single routine in the physics namespace that returns lines of label, value and unit. Letting each UI format the figures itself would drift apart in captions and decimals. The return type is a small PhysicalLine struct with three strings, which either consumer can lay out as a table.

When r.ok is false I return one line, "无物理模型结果", with r.problem as the value and an empty unit, so the section never shows stale zeros. When ok is true I walk a fixed table of caption, field, decimal count and unit. The decimals follow each quantity's scale: three for SHR and the wet-area fraction, four for fin efficiency, one for Pa and W/K. Each value goes through RoundStr, and each note follows as a "说明" line. A test should pin three things: the not-ok case yields exactly one line carrying the problem text, the order and count of the figure lines, and one note line appended per note. Wiring this into the panel and the sheet is still to be checked.